The column-list buffer in the density-matrix kernels is sized for 12 qubits by a bare 2048, separate from the backend's qubit limit. If the limit is ever raised, larger matrices could overrun that stack array. The buffer should follow the limit, and oversized matrices should be refused instead of written past the end.

Right now ColumnList holds a fixed std::array of kMaxBlockColumns entries, hard-coded as 2048, which is half of 2^12. The density-matrix backend separately returns 12 from qubit_limit(). Nothing ties these two numbers together. list_columns writes one index per block column through for_each_index with no bound check, so a dim above 4096 would write past the array. I plan to add a single kDensityMatrixMaxQubits next to DensityMatrix. The backend's qubit_limit() will return it directly, and kMaxBlockColumns will be derived from it as 1 << (max − 1).

Sizing alone is not enough, because list_columns can still be handed a larger dim. I'll throw std::length_error when dim / 2 exceeds kMaxBlockColumns. That check assumes each gate lists at most half the columns, as the existing comment says, and should be confirmed. A test should cover the 12-qubit case, which still fits, and a dim one size larger, which must throw instead of corrupting the stack.